The save-slot listing counts any folder whose name merely starts with a slot's prefix, such as "ZIB2SG1_backup10", as that slot's entry. Files of another program named that way can fill the listing and hide real slots. Only whole titles the game itself writes should count as slot entries.

Right now isSlotEntryName loops over the kSaveSlots prefixes built from kSlotEntryFormat and accepts any name that begins with one of them, ignoring case. The underscore keeps slot 1 apart from "ZIB2SG10", but it does nothing about "ZIB2SG1_backup10", so such names still take listing places. eSaveMenuGroup::isSlotTitle already checks a whole title (case ignored), and the save code passes it to replaceEntries through a private isOwnSlotEntry wrapper. The fix is to make isSlotEntryName delegate to isSlotTitle, so there is one rule. Then the wrapper can go and settleSaves and saveGame can pass isSlotEntryName directly. This file now needs SaveMenu.h, and it probably no longer uses platform/names.h. The header comment should say the check now means a whole title.

Titles with slot numbers beyond the last slot, such as 6, must still be rejected. I need to confirm that isSlotTitle does this. The test should add rows for names behind slot 1's prefix and for slot number 6. It should then list five slots beside 16 such names and expect the entry count to be exactly 5.